Drawing the same labels every frame through the text-run cache still costs more than it should. Each lookup builds a fresh key that copies the font's face name, each drawn line allocates a glyph array and saves and restores cairo's state for every run, and every glyph still goes through cairo even when the font is drawn without antialiasing and its pixels could simply be written. I want cached labels to draw noticeably cheaper, with exactly the pixels pango would draw, including under clip rectangles and excluded regions.

Today `TextRunCache::Key` packs the font's height, weight, escapement and face length in front of the face and the text, and both `Find` and `Add` build that key as a fresh `std::string` before they take the lock. An `unordered_map` then hashes the whole string and follows a node pointer into a list iterator. For a short label the key is mostly the face name, so it rarely fits in the string's inline buffer. Every frame therefore pays an allocation per label and hashes bytes that never change. `ShowShapedLine` adds to this: it makes a new `std::vector<cairo_glyph_t>` per call and brackets each run with `cairo_save` and `cairo_restore`.

For the key, I will give each distinct `Font` a small number, kept in a `fonts_` vector and found by `std::ranges::find` under the lock, which needs `Font` to compare equal, something I should confirm. The key becomes that 32-bit number followed by the text, so a short label's key stays inside the string's inline storage. `Find` must not add a font, so it asks with `add` false and returns nothing for an unseen font. It writes the key into a member `probe_` that is reused, and that reuse is only sound because it happens under the mutex. Fonts are only forgotten by `Clear`. That seems acceptable because a program uses few fonts.

For the index, rather than keep the `unordered_map`, I will use an open-addressed table of slots. Each slot holds the hash and the list iterator, and the entry caches its own hash, so eviction and rehashing never hash again. Lookup uses linear probing. The table doubles, to at least 64 slots, whenever one more entry would fill more than half of it, so there is always an empty slot and a probe always ends. `Probe` returns 0 on an empty table, and callers have to read that as a miss by comparing against `slots_.size()`. Deletion has to be a backward shift, not a tombstone. After a slot empties, the later members of its run move back into the gap unless their home lies cyclically in (gap, i], and the test of that interval has to handle the wrap at the end of the table. A mistake there leaves a recent line unfindable, so a test should push thousands of distinct lines through a cache sized for a few hundred. After each batch of adds it should check that the most recently evicted line is gone and every kept line is still found, looking up oldest first so the lookups themselves do not change which line is evicted next.

For drawing, `ShowShapedLine` will take the scratch glyph vector from the caller and stop saving state per run. It will leave cairo's font set to the line's last, and document that, since `Canvas::ShowText` already saves around the draw.

Glyph masks come alongside. `ShapeLine` takes an optional `GlyphMasks*` and looks each glyph up by scaled font and index. A line is `masked` only when masks were given and every drawn glyph has one. The cache owns the masks, exposes them through `Masks()`, and `Clear` empties them along with the fonts and the slots. On the canvas, a masked line on a transparent background is tried through the mask path first and falls back to cairo if that path declines. The clip there also becomes a plain rectangle intersection with the bounds.

The pixel test should run every font and text under no clip, under one clip rectangle, and under an excluded strip. That way the mask writer has to honour the same regions cairo does. The test should also assert that a default-font line comes back masked.